The UI tests that need a nearly full disk mount their own 1 MB file system inline and decide whether they can do so from the harness's old "lock isolated" notion. Now that the application's instance locks live in the test's own runtime and data folders, that notion no longer fits. Making a small disk should be a shared test facility, so any test can use it. These tests should keep skipping cleanly when no mount is possible.

Right now makeSmallDisk creates a "small disk" folder under the test folder and calls mount(2) for a tmpfs of size=1m, with MS_NOSUID | MS_NODEV. It only tries this when lockIsolated is set, and it returns an empty juce::File when it cannot mount. TearDown then unmounts by path if smallDisk is not empty. The gate made sense while a private mount namespace existed mainly to keep the framework's /var/tmp lock apart. The harness test now checks the locks in the runtime and data folders and speaks of privateMounts for what the test mounts, so that old flag is probably going away.

Rather than rename the flag here and keep raw mount calls in this fixture, I'll move mounting and unmounting into a small RAII helper in the test support code. It takes a folder and a size, reports whether it mounted, and unmounts when destroyed. Holding it in a unique_ptr lets TearDown simply reset it after AppTest::TearDown and the audio reset, in the order it has now. The fixture no longer needs <sys/mount.h>. The helper has to decide for itself whether mounting is possible, probably from the same private-namespace condition. A failed mount must still leave the fixture with an empty File, so the calling tests skip as before. Those tests should still see a 1 MB disk, and the mount must be gone after teardown.